After Demux, users have to run mkvmerge by hand to combine the demuxed streams, chapters and languages into one MKV. They want an option switch that does this after Demux. It should be off until they tick it, and unusable when mkvmerge is not installed.

The Box enum lists the 40 stream boxes first, then the option switches, ending with cbCodecFiles. kBoxCount is 45, so arrays sized from it have room for exactly those boxes. I need a new option box, so I append cbMuxMkv after cbCodecFiles and raise kBoxCount to 46. Putting it at the end keeps every existing index where it is. That matters because stream boxes are reached by arithmetic from cbVideo0, cbAudio00 and cbSub00, and boxName computes option names from the offset to cbContinue. The comment above the enum also needs updating: both cbCodecFiles and the new box start off.

Everything keyed by option position has to grow in step with the enum. That covers the name table in boxName, the captions and start states in the memory front end, the options page in the window, and the settings switches, each going from 5 to 6. If mkvmerge is missing, the window disables the box, and RegRead should leave a disabled box unticked. A test should check that boxName returns "cbMuxMkv" for index 45 and that the box starts unticked.